The libFuzzer target for velnor-batch actions builds one set of windows at startup and reuses it for every input. Because of that, an input's behaviour depends on whatever inputs ran before it, so crashes found by the fuzzer don't replay reliably. The target also fakes page exports with an in-memory render and never writes files, so the application's real export and print-file paths are not exercised, including names that cannot be written. Each input should start from a clean state that the input itself determines. It should drive real exports and stop where a velnor-batch run would stop.

Right now the Session owns a single BatchDriver, and LLVMFuzzerInitialize calls driver.run({}) once to build the windows. Every input then reuses those windows. It reseeds RandomSource::process(), clears the queued dialog answers, and at the end clears the dialog log, output jobs and previews so the recorders don't grow. Everything else carries over: combo selections, typed text, checked boxes, timer state, and whatever Today has cached. A crash input can therefore depend on a dozen earlier inputs, and the replay line it prints, which only carries --seed, won't reproduce it under velnor-batch. The "render" action is a shortcut too. The script records it as "export … render.png", but what actually runs is renderPageImage in memory, so file writing and format choice never happen.

The cleanest fix is to build a BatchDriver per input, scoped to a block inside LLVMFuzzerTestOneInput, and start it with the same options a velnor-batch command line would use: --seed, a --date chosen from the input, and --print-dir set to the current folder. The replay script then starts from exactly those options. I considered resetting the shared windows field by field, but that would never be complete, and it would drift every time the forms gain state. The slower start-up per input is worth paying for determinism. For dates I'll offer a small fixed set that change what the windows show: 25 March for the greeting, a leap day, the first days of a year and the last day of a year. Because a fresh driver is built every time, the end-of-input clearing of the recorders is no longer needed.

Exports should go through the driver like any other action, with a file name picked from a short list. That list has each format (pdf, png, tsv) and repeats sheet.pdf so that a name can be written twice in one input. It also has missing/sheet.pdf, whose parent folder does not exist, and folder.png, which I create as a directory so writing to it must fail. The working directory has to be emptied of files before each input and the folder.png directory remade. Otherwise an earlier input's file would change what the next one sees. The folder itself stays, since mkpath is harmless when it already exists.

A failed export raises a new question. The driver refuses some actions before doing anything, and for those the current skip is right. For others it carries the action out, shows a box, and then stops, for example on a wrong kind of queued answer or an unwritable file. velnor-batch ends its run there, so the fuzzer should too. I'll tell the two cases apart by whether driver.dialogs.log grew during the call. If it did, I record the action in the script and break; if not, I skip it. The trace should say "stopped" or "skipped" along with the reason.

Other determinism leaks remain. QHash iteration order changes per process unless the seed is fixed, so I'll call QHashSeed::setDeterministicGlobalSeed in Initialize. Windows released with deleteLater must really be gone before the next input starts, so I'll flush DeferredDelete events after the driver's scope ends. Today keeps the forced date, so I'll call Today::reset(). That reset function and the date option probably need to exist or be checked in the other files.

To test this, the same input run twice in a row, or after unrelated inputs, should produce identical traces and replay lines. The replay line run under velnor-batch should end at the same point. Exports to folder.png and missing/sheet.pdf should stop the input instead of being skipped.